The helper that assembles a working app around one temporary store (model context, preferences, notifications, a real network performer, a fake secret store, and the environment that ties them together) lives privately inside the SyncController test. Other tests now need the same sync-capable setup, for instance to check the tray's sync entries. Copying the fixture would let the copies drift. It should be shared by every test that needs it and behave exactly as it does today. The tray test should also keep checking only the menu entries a signed-out user actually sees.

Today the SyncController test defines a local `Home` struct in an anonymous namespace. It opens a model context on "Orvana.sqlite" inside a `QTemporaryDir` and expects that to succeed. It owns a Berlin-time `Calendar` with a week setting of 2, `Preferences` in the same directory, a `FakeNotificationCenter` behind a `NotificationService`, a `NetworkRequestPerformer`, and a `FakeSecretBackend`. Last, it builds an `AppEnvironment` from all of these. It also offers `sync()`, a blocking `signIn` built on `QCoro::waitFor`, and `settled()`, which waits up to 30'000 ms until the phase is no longer syncing and `nextIn()` is positive, treating an empty value as 1. Because the struct is file-local, no other test can build a home that can sync.

I'll move the struct unchanged into a shared test-support header and give it a name that says what it is for. Both tests in this file then create the shared type instead of `Home`, and their bodies stay the same. The includes that only the fixture needed, such as the network performer, the environment, the notification service, preferences and the two fakes, go with it into the header. I prefer moving the struct to copying it, or to teaching each test its own setup, because the member order carries meaning. The directory must exist before the context and preferences that live in it, and the environment must be built last from references to the rest. One shared definition keeps that order correct everywhere.

The tray is probably going to show sync lines that stay hidden while the user is signed out. The tray summary test walks every context-menu action, records the text of each non-separator, and triggers it. Without a change it would record and fire these invisible entries. So it should skip any action that isn't visible, which keeps the expected list equal to what a signed-out user sees. Any other test that walks that menu still needs a look.

This is a refactor, so the existing sync tests should pass exactly as before. They cover sign-in, syncing by itself, sign-out, and the guard that asks before sending items again. They remain the check that the moved fixture still wires everything the same way. The tray test should show that hidden sync entries are neither listed nor triggered.